When a raw integer file, or a TIFF, is written with the limits of the scaling range asked for, an awkward image gets limits the file cannot be made from. One infinite pixel makes a proposed limit infinite. A constant image can be offered the same value for both limits. A pair the user enters that cannot define a scale is not asked for again: the write simply fails, or the TIFF writer gives up. Proposed limits should always be usable. An unusable pair should be asked for again at the keyboard or in the window. In a macro it should stop with a clear warning and write no file.

Today IO_UWRITE_RARRAY, when ASK_RANGE is set, calls IO_RMINMAX and prints the two INFO lines. It proposes a lower limit of min(minimum, the format's lowest value) and an upper limit that is the maximum for 1 byte, otherwise max(maximum, 65535 or 2147483647). It then asks each limit once with IO_INPR. Whatever comes back goes on to the scale check, and an undefined scale ends in failure 13. The TIFF writer copies the same pattern: it clamps to 0 and 65535 and prints "The range is empty; no file written" if the pair is equal or not finite. The form-based output accepts any pair with lower < upper, so an infinite upper limit gets through.

The root cause is that the proposal comes from IO_RMINMAX, which counts infinite values. A single infinite pixel therefore turns a proposed limit into infinity. The fix is to compute a second pair of extremes over finite values only, with NaN also excluded through the fabs <= max test, falling back to 0 and 0 when nothing is finite. The INFO lines keep showing the IO_RMINMAX values, so the user still sees that the data hold infinities. The scaling already clips anything beyond the range, so an infinite pixel is handled once the limits are finite. I put both pairs in one RegionExtremes struct so the three writers share it.

The constant-image case needs a proposed upper limit strictly above the lower one. The obvious value is lower + 1, but in float, above 2^24, that rounds back to lower itself. I compute lower + 1 in double, convert, and step up with nextafter if the conversion landed below. If lower + 1 exceeds the float maximum there is no finite value to offer, so I return infinity and let validation reject it. If upper is already above lower, or lower is not finite, upper is returned unchanged.

For the asking itself I want a single loop that all writers share. It asks both limits and accepts them only when both are finite and unequal. Otherwise it warns and asks again. The question function is passed in as a parameter with IO_INPR's signature, so the TIFF writer can pass GS_INPR and a warning box instead of the terminal message. During a macro, asking again would consume the macro's later lines as limits. In that case I print "WARNING: The scaling range is invalid; no file written" and return false. IO_UWRITE_RARRAY then raises failure 13 only if status is still good, which keeps its documented code. The writer in the other file has to end quietly, so it asks through the helper first and calls IO_UWRITE_RARRAY with ASK_RANGE false. The TIFF writer still turns a GUI escape into good status, and it validates the pair when a chosen output skips the questions. The form's acceptance test also gains the finiteness check, and the header comment for failure 13 needs updating.

Edge cases: a region with no finite values gives finite extremes of 0 and 0. For 1 byte that proposes 0 to 1. Escape or a bad status ends the loop without a warning. The help texts for the raw writer stay the same as before.

Tests should check the following. An array with one infinite pixel gets finite proposed limits but infinite INFO values. A constant image above 2^24 is offered an upper limit strictly greater than the lower one. An equal pair typed at the keyboard is asked for again. A macro supplying an invalid pair writes nothing and sets failure 13 in IO_UWRITE_RARRAY, but not in the quiet writer. The form rejects an infinite upper limit.